When a game is played as a puzzle, it still ends like an ordinary game. A win or a loss brings up the usual end-of-game messages. A solved puzzle should be recorded as solved. A failed puzzle should offer to start that same puzzle again, so the player can retry without going through a menu.

Game::Win and Game::Lose currently show the final position, play the sound, and then branch on TwoPlayerGame and AutoplayOn to show "Noughts win." or "Crosses win." or the computer-game messages. Puzzle mode has no branch here, so a finished puzzle falls into ordinary game handling. In a puzzle the player always holds noughts, so Win means solved and Lose means the defence escaped. I want both to set GameOver to -1 and call DisableBox, then return before the ordinary branches. Win hands off to puzzleSolved, which probably records the solve. Lose asks whether to try again and calls startPuzzle(puzzle_->id) if the player agrees.

The sound still plays first, and the closing_ guard still covers it. I am not putting the retry prompt behind closing_, and that needs a look. Tests should check that a puzzle loss with a "yes" answer restarts the same id. They should also check that a puzzle win leaves the game over without the ordinary message.